The dialogs' line-edit class is called NumberEdit, yet every edit control in a template uses it, including the student's details, which are not numbers. The two style flags, ReadOnly and ResultOnly, sound like the same thing but mean different things. Rename the class and the flags so that a reader can tell what each one means without going back to the header.

CreateControl builds every ControlKind::Edit as this class. It applies the ReadOnly style bit through setReadOnly, which stops the student from editing the field. ResultOnly is a separate bit that DescribeForScreenReaders passes to SetReportsResult. Only AccessibleLineEdit::state reads it, to tell assistive technology the field is read-only while typing still works. The names ReadOnly and ResultOnly blur that difference, and "NumberEdit" is wrong for text fields. I'll rename the class to TextField and the bits to NotEditable and ShowsResult, which states what each controls. The accessor pair becomes SetShowsResult and ShowsResult. The bit values stay 1<<10 and 1<<11, so templates keep their meaning.

Everything that names the class has to follow: the constructor, CutsItsText, event, the qobject_cast and dynamic_cast sites, and the translate context in AccessibleLineEdit::text. The translate context changes to "TextField", so any existing translation entry under the old context probably needs a look. Tests that cast fields, like the Thevenin tooltip test, only need the new type name. Their checks on the cut and whole text, the tooltip, and the accessible name should pass unchanged, and that shows the rename changed none of the behaviour they check.